The workbook engine keeps every cell as text, so a workbook written by another program loses its numbers, booleans and error cells when we load it, change it and save it again. Those cells should come through unchanged. Queries should still return readable text for them, with date-formatted numbers shown as dates. Inserting rows or creating tables should work as before, including against a sheet whose header holds a number rather than a text.

In this file, CreateTable interns each column name into `book.strings` and appends the header row. Insert resolves each named column with `sheet->FindColumn` against that same pool, then interns every non-empty, non-null value and appends the row. Lone surrogates are first replaced with U+FFFD by `Repaired`. The workbook's pool is now becoming a cell pool that also holds values kept from foreign workbooks: number, boolean and error cells marked by `kValueCell`. So every call site here has to move from `book.strings` to `book.cells`. The matching in FindColumn now goes through the pool's `Text` for value cells, so a header cell that is a number still matches a column name given as text.

What this file writes stays text. An SQL value is still interned as a shared string, not parsed into a number, because the statement carries no type and guessing would change what users stored. I'm keeping that. Interned indexes have to stay below the `kValueCell` bit, or an interned text would read as a value. That probably never happens in practice, but it is worth a look in `Intern`. The comment on `Repaired` named one specific reader. Since the engine now round-trips files from other programs, I'm rewording it to the general point: other readers refuse a UTF-16 text holding a lone surrogate.

Tests should cover a few things. Insert into a loaded workbook whose header has a numeric cell, naming that column. Read back inserted rows as text. Check that a lone surrogate in a column name or a value comes back as U+FFFD. Check that empty text still leaves an empty cell.